The client library hardcodes /usr/bin/cmdrunner as the default program to launch. When the package is installed under another prefix, the default points at a binary that may not exist or may not match. The default should be whichever cmdrunner was installed alongside this library.

Right now RunOptions::program defaults to the literal "/usr/bin/cmdrunner". That only holds for a /usr install. Under /usr/local, a staged prefix, or a distro layout that puts binaries elsewhere, callers who keep the default start the wrong cmdrunner or one that isn't there. Since the program is an absolute path that is never searched for, the default has to be correct on its own terms. I could tell every caller to set program explicitly, but that pushes packaging knowledge onto users. I'd rather have the build write the installed path into a small generated header, cmdrunner/installed.h, which exposes kInstalledProgram, and point the default at that. The comment should say /usr/bin/cmdrunner is only the usual packaged value.

The build system still has to generate installed.h, install it under the cmdrunner include directory, and probably carry the include path in the pkg-config file so consumers can find it. kInstalledProgram needs a type that can initialize a std::string, and it has to stay absolute. A test should check that a default-constructed RunOptions has program equal to kInstalledProgram and that the path is absolute. Ideally it also confirms the value follows the configured install prefix.